The DBF table code carries its own little-endian byte helpers for reading and writing the header's record count, header length, record length and field offsets. Other parts of the runtime encode and decode integers too, so we now keep two ways of doing the same job, and they can drift apart. I'd like the DBF code to use the runtime's shared little-endian codec for all of its header and descriptor fields. Nothing about the on-disk format or behaviour should change: files written before must still open and verify, and new files must stay byte-for-byte identical.

Right now the DBF sources include a table-specific header and call its LoadU16, LoadU32, StoreU16 and StoreU32 functions whenever they touch binary fields. In this file that covers several places. CreatDB writes the zero record count at offset 4, the header length at 8 and the record length at 10, and writes each descriptor's field offset at byte 12. IsTableOfOurs and VerifyStructure read the two lengths back, VerifyStructure reads the count, and MatchDescriptors reads each descriptor's offset. Another file uses the same helpers in ReadRecNum, WriteCountAndCut and AppendAttempt.

The reason for the change is duplication, not a bug. The runtime already has a byte codec, and keeping a private copy of the same little-endian routines under the dbf directory means two implementations to maintain and test. The plan is to include "runtime/ByteCodec.h" instead of "dbf/DbfBytes.h" and call velk::bytes::LoadLe<T> and StoreLe<T>, with the width given as a template argument. LoadU16 becomes LoadLe<uint16_t>, LoadU32 becomes LoadLe<uint32_t>, and the store calls follow the same pattern. I could keep the dbfbytes names as thin wrappers over the runtime codec, but then two names would mean one thing, and a reader would have to look through the wrapper to see what it does. Calling the shared template directly is clearer. Spelling out the width at each call site also makes each field's size visible where it is used.

The one thing to get right is the type at every call. A field read at the wrong width would go unnoticed by the compiler. The header length and record length at offsets 8 and 10 are 16-bit, and the count at 4 and the descriptor offset at 12 are 32-bit. In CreatDB, headerLength and recordLength are passed to StoreLe<uint16_t>, so I should check that the template converts the way the old function did and raises no new narrowing warnings. MatchDescriptors casts the loaded uint32_t to int32_t, and that cast should stay. The CreatDB offset likewise stays cast to uint32_t before it is stored. The byte order must stay little-endian because it is part of the file format. Whether LoadLe reads through memcpy or byte by byte, unaligned pointers such as table + i * kDescriptorSize must still work, and I need to confirm the runtime codec handles that.

Beyond this file, the record-writing source needs the same include swap and its three calls converted. I should search the project for any remaining dbfbytes uses. Once none are left, the old DbfBytes header can probably be deleted, along with its entry in the build files. If something outside the DBF code still uses it, the header has to stay for now.

Tests should pin down the format rather than the helpers. A table created by CreatDB should have the expected little-endian bytes at offsets 4, 8 and 10 and at each descriptor's byte 12. Reopening it should pass IsTableOfOurs and VerifyStructure. A file written by the old code should still open and report the same record count. Appending records and truncating should update the count through AppendAttempt and WriteCountAndCut and read back the same value through ReadRecNum. Values with the high byte set, for example a count above 65535 and a header length above 255, would catch a swapped byte order or a wrong width.